Two things about the main settings need fixing. First, a font name, save or open folder, device or compiler stored in the settings is taken on start no matter how long it is. A damaged or hostile value, even megabytes long, flows straight into the editor and the dialogs. Such oversized texts should be ignored so the setting keeps its default, and the caller should learn which settings were dropped so it can tell the user. Second, the main window's closing save should no longer write the debug windows' column switches, because those windows now store their own.

Right now the string overload of readInto copies any string the key returns into the setting, whatever its length. It is used for FontName, SaveDir, OpenDir, Device and Compiler. Nothing stops a value of several megabytes from becoming the editor font name or a starting folder. I want a fixed ceiling, kMaxSettingLength at 4096 in the header, with a comment noting that no real font name, device, compiler or folder is longer. A value over the ceiling leaves the default in place, and its name goes into a new tooLong vector on StartSettings. That lets the caller report the problem instead of dropping it silently.

I am passing the vector into readInto rather than making it return a flag. That keeps each call in readStartSettings on one line and records names in the order they are read. The comparison is strictly greater than, so a value of exactly kMaxSettingLength is still accepted. An empty value is still taken, and one that cannot be read keeps its default; neither is listed. Bounds are read with readString directly, not through readInto, so they stay outside this check. Whether they need a cap too still needs a look, but parseBounds probably rejects junk already.

The second part is moving the column switches out. writeClosingSettings currently calls writeSwitches for the registers, watches and variables, which are optional ViewSwitches fields on ClosingSettings. A separate ViewSwitches unit now reads and writes them under the same key, one window per prefix. So I drop writeSwitches, the three optional fields and the ViewSwitches struct from this header. The closing write then ends with Bounds and State. Any caller that filled those fields, probably the main form's close handler, must stop doing so. The debug windows must save their own switches, and that wiring still needs checking.

The tests should pin down the edges of the limit. A value of kMaxSettingLength is kept and one of kMaxSettingLength plus one is rejected. A multi-megabyte FontName falls back to "Courier New". A normal Device value still reads. tooLong must equal exactly FontName and OpenDir, in that order. The closing-settings test should now assert that no WatchesShowHex, RegistersShowHex or VariablesShowHex value is written.